When a document node changes outside a paint, for example from a script's request or a formula that sets several fields, the view does not repaint. The picture on screen goes stale until something else invalidates the window. Scripts embedding the control also have no way to know when the view has drawn, or when the picture on screen is the one that will stay. That matters for scripts that wait for the view to settle before capturing or measuring.

The view should repaint once after a burst of changes. The control should fire a "ViewFrame" event for each picture shown, carrying the count so far and whether the picture is final.

Today the document viewers pass changed nodes to each viewer's scene manager through `UpdateSceneManager`, and nothing asks for a paint. `Redraw` is the only route that clears `m_bFinalFrame` and invalidates the window, and a change arriving through `UpdateSceneManagers` never calls it. On the control side, `EnableViewerEvent` subscribes to frames with an empty lambda, so the script hears nothing. I want a viewer hook, `SceneChanged`, that is called for every viewer after the scene manager update. I also want a picture-listener channel that fires after each swap.

`SceneChanged` must not fire for changes a draw makes to itself: outputs computed on demand, or choices made while traversing. Otherwise every paint would schedule another one. It must also stay quiet while a tool handles a mouse or key event. Tools show their own work, and a paint would wipe a shape under creation that is drawn over the picture. Rather than thread a flag through the traversal code, I use two counters with scoped guards. `Render` and `PrintScene` hold a drawing guard, and the dispatch lambda in `HandleMessageUnguarded` holds a handling guard. The guards are counters, not booleans, so nested or re-entrant cases unwind correctly. When either counter is above zero, `SceneChanged` returns at once.

Outside those cases, `SceneChanged` clears the final-frame state. A windowless viewer stops there. A viewer with a window calls `InvalidatePaced` on the platform window, so many changes in a row cost one picture after them rather than one each. The first change since the last paint also sets `m_bStale`, turns off the back buffer and kills the refinement timer. A refinement pass running over a changed scene would mix the old picture with the new one. `Render` clears `m_bStale` on a non-refine pass, so the next burst does this again.

For pictures, `Render` with a window bumps `m_nPictures`. It marks the picture final when the refinement passes are done, or when this is a plain paint that no refinement will follow, meaning refinement is off or shadows are on. It then flags the picture as untold. Listeners hear of it only in `TellPictureShown`, which the window calls after its swap in `HandlePaint` and after each timer pass. That way a script never hears of a picture before it is visible. The untold flag keeps the notification to once per picture. `Redraw` and the window's `Invalidate` both clear `m_bPictureFinal`, because a coming paint means the picture shown is no longer the last one. `HostEvents` gains a `SubscribePictures` call for the current viewer. The control fires "ViewFrame" from the subscription, and it fires once at subscription time with the current count and final flag. Without that first event, a script that subscribes after the view has settled would wait forever.

Tests should pin down several things. A burst of node changes outside drawing gives one paint. A change made during `Render` or during tool handling schedules nothing. The picture count rises on each paint and each refinement pass, and only the last pass reports final. Shadows or disabled refinement make the first paint final. `Invalidate` makes `IsPictureFinal` false. Subscribing fires an immediate event carrying the current state.